In the About box, a screen reader either says nothing useful for the value labels (program name, version, build, copyright, comment and the last line) or reads their captions instead of the values. Each value should be spoken as its own accessible name, with its caption as the description. Blind users need to hear the actual version and build.

The About box test collects the text of six labels: StaticTextPName, StaticTextVer, StaticTextBuild, StaticTextCopyright, StaticTextComment and StaticText1. It checks that they read the same each time the box opens from the menu, but it says nothing about what assistive technology hears. The same problem is being fixed for the main window's status line and the folder picker's status label. There the convention is that the accessible Name is the label's own text and the Description is its caption. I apply that convention here so the screen reader speaks the value rather than the caption twice.

The per-name loop is the natural place to pin this down. For each label I check that the QAccessible Name equals the label's current text, and that the Description is not empty. I don't compare the Description to a fixed caption string, because the exact caption wording for each About field still needs a look. The dialog itself probably has to set or keep these accessible properties in step with its values.